The Visions page is hard to use without a mouse or a screen. The date picker's calendar drops down when asked, but the keyboard does not land on the days, so arrows and Enter cannot choose a date. The red "not set" warning is hard to read against the grey window. It is also not tied to the picker, so a screen reader never says it. The vision memo and the picker do not say which goal they belong to. We want all of this reachable by keyboard and readable, with the warning kept red.

Right now the constructor colours Label21 with a "color: red;" style sheet. It makes the label bold, places it, and hides it. TabSheet2Show shows the label when the goal has no target date. StoreTargetDate hides it once a date is stored. OpenCalendar pops the calendar by sending a press and a release to DateTimePicker1. After that, nothing moves the keyboard into the popup, so the days cannot be driven by keys. Pure red on the window grey is too light for text. Also, nothing links the label to the picker, and neither VisMemo nor the picker carries any description.

For the colour, I'll set QPalette::WindowText on the label to a darker red, 0xB00000, instead of keeping the style sheet. The test can then read the colour back from the palette and check the contrast ratio against the window's grey. That ratio should come out about 6:1, comfortably over the 4.5:1 minimum for text. A style sheet would not show up in the palette. The test should also check that the colour is still clearly red. I'll make the picker the label's buddy, so the words act as its label.

For the calendar: after the synthetic click in OpenCalendar, if the calendar's window is visible, I activate that window and give the QCalendarWidget focus. Focus should then reach the day grid, so arrows move and Enter picks. Escape should close the calendar without changing the stored date. I guard on visibility because the popup might not have opened.

For the descriptions, the page needs to remember the active goal's description text, set from outside by a new setter. One helper writes that text to VisMemo. It writes the same text to the picker, joined with "; " to the label's text whenever Label21 is not hidden. That helper has to run each time the label's visibility changes, so in TabSheet2Show and StoreTargetDate, and whenever the goal changes. Probably the caller that passes in the goal also sets the same text on other pages' memos; I still need to check how it is wired. Tests should pin down three things. Arrow keys and Enter pick a date, and that date is stored. The picker's description includes the "not set" text until a date is picked, and drops it afterwards. The label's buddy is the picker, and its colour meets the contrast minimum.